Several database test fixtures each build the same six-record table by hand: an ID and KEY character table, records r1–r6 with keys k1–k6, and a KEY tag plus an ID tag. The fixtures differ only in the KEY tag's expression and sometimes in the bag that holds the tags. The repeated setup code should live in one shared test helper, so the fixture stays identical everywhere and any fix lands in one place.

In the stale-index reindex fixture, SetUp creates zas.dbf with ID (C,6) and KEY (C,8). It opens the table with a plain use, appends six records "r1".."r6" / "k1".."k6", and creates a KEY tag on "key" and an ID tag on "id" in the default bag. Then it closes all work areas before killing a writer to flag the index. The shared-close fixture does the same, except its KEY expression is "upper(key)+id" and it takes an optional bag. So the helper needs three parameters: the table path, the KEY tag expression, and a bag that defaults to empty. Empty should mean the structural index, matching the "" the fixture here passes today.

I'll use the helper from the key_tags helpers header in both fixtures. Since I want behaviour unchanged, the helper must also close all work areas before returning. killWriterBeforeItsKeys probably needs the table closed, and the shared-close fixture reopens it in shared use. No new test is needed. The existing tests should pass as before, which pins down that the records, tags and closed state are the same.